The file reader needs tests that pin down how it handles damaged and hostile input. Today one stray non-UTF-8 byte in a UTF-8 file makes the whole file read as Windows-1251, turning every line into other letters. Files containing NUL bytes are passed on as text, and databases then refuse or cut that text. Small crafted documents that nest markup very deep or promise gigabytes of text can exhaust the stack or memory. Such files should be refused with a clear message. Lines with damaged bytes should still be read, and the user should be told which lines they are.

The reader tests cover plain encodings, line breaks, document markup and broken files. They don't cover damaged bytes, NULs or deliberately hostile files. `textEncodingsAndLineBreaks` only checks the returned lines. It has one case, "cut UTF-8 sequence means Windows-1251", that fixes a single bad sequence as proof of Windows-1251. That rule is what turns a long UTF-8 file with one damaged byte into mojibake. The decision has to become a share instead. I'll take the boundary as 9 valid multi-byte sequences out of 10 reading as UTF-8, and 8 out of 9 falling back to Windows-1251. The existing two-byte case still lands on Windows-1251 under that rule.

When UTF-8 wins despite bad bytes, the caller needs to know which lines were touched. So `FileReader::lines` gets an optional out-parameter listing those line numbers, and each bad byte becomes U+FFFD. Every row in the encoding table gains an expected list. The test seeds the list with -1 so it proves the reader clears it rather than appending to it. Line numbers follow the same cutting as the text: CR, LF and CR LF each end one line, and the rows mix all three with damaged bytes. A sequence cut at end of file counts as damage too. The reader works a megabyte at a time, so I add rows where a Cyrillic character or a CR LF straddles the 1 MiB boundary. Neither may split into two.

NUL gets its own refusal: "это не текстовый файл." It applies in UTF-8, Windows-1251, UTF-8 with a BOM and UTF-16 with a BOM. UTF-16 without a BOM is refused the same way, because its bytes contain NULs and it is only recognised by its mark. A PNG renamed to .txt is refused the same way. The comment should say why: one database engine rejects the text and the other truncates it.

The hostile documents are needed here, in the import tests and in the command-line tests, so I move them into a shared support helper. The zip writer goes with them, and the local `writeZip` just forwards to it. That removes the direct libzip include here. `hostileFiles` iterates over the helper's list and expects the standard "Не удалось прочитать файл «…»: " prefix plus each file's reason. A refusal is worthless if it also refuses honest files, so `textCeilingIsReachable` shows the limits themselves can be reached. A million lines are read, and so are 32 million characters made of '#' and 31,999,999 x's. An ODT with spans nested 900 deep is still read, and paragraphs inside the spans still split lines. The comparisons use QVERIFY2 with a 40-character excerpt so a failure doesn't print megabytes.

The user-facing note needs a formatter, `FileReader::undecodedNote`. It takes the file's path and the line list. Up to ten lines are listed in full. Beyond ten it gives the count and the first ten. The Russian plural must agree with the count: "в 21 строке" but "в 11 строках" and "в 22 строках". Those three counts are among the rows I test.

The reader itself needs the matching work: the UTF-8 share count, chunked decoding that carries partial sequences and a trailing CR across piece ends, the NUL check, and depth and size ceilings in the markup parsers. Callers also need attention. The import should show the note and still go through, and the command-line tool should print it. The accompanying import, form and CLI tests should confirm that; the CLI test also runs under a 3 GB address-space limit.